Merging duplicates replaces every member with a brand-new contact, so the person loses their id and place in the store. The trash fills with all the members, and history counts one extra contact. Each fix of many findings should be a single change in history that one undo takes back whole, with a description that says what was done. A refused redo should name the contacts involved and state that nothing was changed. Users also need a `rolvane merge` command that shows the plan as JSON and lets them choose values (`--take`, `--drop`, `--yes`) before saving.

Today a merge probably writes a fresh contact and deletes every member. The history tests show it. After merging two Ann Lees, the trash lists both ann-1 and ann-2, and the change set counts three persons, two removals plus one addition. In the three-way merge the output reports deleting ann-3, which means the last member went away too. For anyone holding a reference to a contact, that is the wrong model: the person they kept vanishes and a stranger takes its place. I want the last member to become the merged contact, under its own unique id and in its own position. The other members are removed.

That changes several expectations at once. A two-member merge now touches two persons: the kept one changed, the other removed. The trash holds one entry, ann-1. In the three-member case the message becomes "deleted Ann Lee <ann-2>" followed by "merged 3 contacts into Ann Lee <ann-3>". Undo still has to bring every member back under its own id. That gets easier because the kept row is restored from its snapshot rather than deleted and re-added. I considered keeping the first member instead, but the automatic merge already lets the last member's values win. Keeping the last one means its id and its values come from the same contact.

The second need is grouping. A fix command that acts on two findings per category should leave one change set per command. The test covers this: eight fixes on top of an import, then exactly nine history entries. Eight undos must give back the imported store row for row, comparing unique ids and full snapshots. Eight redos must give back the fixed store. The descriptions have to read as a whole. One is "Merged 2 groups of duplicate contacts" counting four persons. Another is "Remove the suffix: 2 findings of “Unusual Suffix”". Listing one change with history --change must show each contact with its kind, here two "changed" and two "removed".

Redo refusal also needs to say more. Today it ends with "changed the same contacts". It should name them in parentheses and add "; nothing was changed", so the user knows which contact blocks the redo and that the store is untouched. I test this in the single-change case and after undoing a whole Fix All back to the import. There, editing s1's nickname must refuse the redo and name Bob Ray.

The interactive merge is a new command. `rolvane merge --uid a --uid b --json` prints the plan without saving: which member it keeps, the result's values, and the lists. Its defaults must match the automatic merge. That means b is kept, Company comes from b, and the losing organisation and department are folded into the Note. Department travels with its company, so taking Company from a brings Marketing along. Without --yes the command exits with status 2 and mentions --yes. With --yes it saves one change set under the kept member's id, and one undo restores the imported store.

Other parts follow from this. Probably the review screen needs a merge dialog built on the same plan. Edit should accept several uids or --all as one change set. The fix-action tests that assumed every member disappears should now expect the later member to survive. I should also check that Fix All over many groups stays one change set. In that case a stale finding is skipped and a merge that another program's change refuses fails alone, while the rest is still saved.